DEVICE_PACKET's accessors and setters use lowerCamelCase names like ipAddress() and setModelCode(). Everything else in the project is named in UpperCamelCase. They should follow the project's naming style so call sites read consistently. Callers such as the row-record builder, the fuzz harness and the unit tests need to keep compiling.

DEVICE_PACKET exposes getters named opcode, ipAddress, subnetMask, gateway, macAddress, versionMajor, versionMinor, modelCode and nameField. Its setters are named setIpAddress through setPassword, and there are private helpers ipAt and setIpAt. The struct's static factory Discovery() already uses an uppercase initial, and so do free functions like FormatIpv4 and RowIconIndex. So the member accessors are the odd ones out. I am renaming every one of them to the UpperCamelCase form, helpers included. This is a pure rename: offsets, copy logic and the zero-fill behaviour stay the same. I considered keeping the old names as aliases, but that would leave two spellings around, so I won't.

Every caller has to move with the struct. That means UsableName and BuildRowRecord in the row-record code, the fuzz target's checks on IpAddress, MacAddress and ModelCode, and the DevicePacket tests. Other users probably exist in the UI or networking code and still need a search. The existing getter and setter tests, now under the new names, already pin down the offsets. A successful build across all targets is the real check.